The end-to-end test fixtures that run the real program headless each repeat the same setup: install the delivered message catalogue and reference library into a temporary program folder, and kill the program if a test leaves it running. Share this once so the copies cannot drift apart.

Today ServiceEndToEnd, ChannelEndToEnd and XmlClientRun each hold their own TempProgramFolder and QProcess. Each SetUp installs "Quorvin.Msg" and "Quor000.so". ServiceEndToEnd and ChannelEndToEnd also share a TearDown that kills a still-running program and waits up to 10000 ms. I'll move these into one gtest base class in the shared test helper header. That header needs gtest/gtest.h, and the fixtures derive from the base.

A shared helper function would still leave each fixture declaring the same members and overrides. A base class owns the folder and program members and runs SetUp and TearDown by itself. XmlClientRun keeps its own TearDown because it ends the program with SIGTERM through the normal shutdown, so I'll note that in a comment. Member order matters in ServiceEndToEnd: `notifications` is built from `folder.file("notify")`. With `folder` in the base it is constructed first, so the order still holds. The existing tests should pass unchanged. Since no new behaviour is added, I'll rely on them rather than write new tests.